Many forms check that a required box is filled in, and each one repeats the same three steps: trim the text, show a message if it is empty, then move the focus back to the box. These repeated checks can drift apart and are tedious to maintain. The blank-field checks should go through one shared behaviour, and what users see must not change: the same messages, titles and focus.

Today, in addItem the quantity box and in save the cost-per-PD box are each checked by hand. The code trims the text, calls Messages::info with the message and kAppTitle, and calls setFocus on the box. The same pattern appears in the schedule, test, use case, LOC, object points and new project forms. Some of those check combo boxes through currentText and some check line edits through text. Some pass a title and some do not. In a few places the value was read into a local earlier, for example module and name. I plan one helper, requireText, that takes the widget, the message and an optional title, and returns false after it shows the message and sets focus. For a combo box it probably has to read currentText, and for a line edit text. Its title should default to whatever Messages::info uses when no title is given.

The checks that follow in this file stay separate: readsAsNumber for quantity and checkFigures for cost per PD. A test should confirm that a box holding only whitespace still counts as blank. It should also confirm that the same message and title appear, that focus lands on the right widget, and that a filled box passes through to the numeric checks.